The benchmarks cover the calendar window and the time map window, but nothing measures how long the period window takes to fill its table. Filling that table for a long span, such as a quarter's transits with the Moon's among them, can be costly, because there are many rows. I want the period window's table fill timed the same way as the other two windows, so that any slowdown in it shows up.

Right now FrmPeriodo::Listar and FrmCalendario::SetEventos each fill their QTableWidget by hand. They turn off updates, clear the contents, set the row count and add a QTableWidgetItem for every field, while the horizontal header is set to ResizeToContents. On a long list that resize mode probably makes the header measure the columns again and again as the items arrive. I am moving both windows onto a shared LlenarTabla from TablaTextos.h, which each window calls with a row count and a lambda that returns the fields for one row. I am also dropping ResizeToContents from both constructors, on the assumption that the helper sizes the columns once. The calendar already has a benchmark. The period window has none, so a gain or a loss there would go unseen.

I will add BM_VentanaPeriodoTrimestre to the window benchmark file, next to BM_VentanaMapaAnio, and update the header comment to mention it. It takes the ControlPeriodo from the parent of the fixture's chart control through qobject_cast, opens the window with mnuPeriodo_Click, sets the range from 1 1 2026 to 31 3 2026, and then clicks btnBuscar in the loop. Because of that, each iteration times the search as well as the table fill, not the fill alone. It reports the table's rowCount as a counter named "aspectos", which also lets me confirm that the table really gets filled. The benchmark relies on Ventana(), txtDesde(), txtHasta(), btnBuscar() and Tabla() being reachable from outside the window, and I still need to check that they are.